The updater header does not match the project's formatting style. It puts spaces inside brace initializers, and the continuation line of the `UpdateClient::build` declaration uses the shallow indent. The wanted outcome is for the header to match the style the rest of the codebase now follows. The point is to keep the formatter's output stable and to stop style noise from cluttering review of real changes.

The header currently writes the package size limit as `std::size_t { 1 } << 30`, with spaces inside the braces. It also indents the wrapped parameter line of `UpdateClient::build` by a single step. Other files in the project are being brought to one convention. Brace initializers are tight, as in `std::optional<UpdateFound>{}`. Continuation lines take a double indent. Opening braces stay on the function line. Template headers sit on the same line as the function. This header just lags behind that convention. I'm only reformatting here: the constant's value and the `build` signature stay exactly as they are.

The matching `build` definition in the implementation gets the same double indent, so the declaration and definition read alike. I won't reword the comments or change any behavior. There's nothing new to test. The existing updater tests only need to keep building and passing. A formatter check in CI, if the project runs one, would confirm the file is now stable.